Setting, clearing or configuring one pin, which is what nearly every pin call does, costs more than it should. Every such call goes through the general walk meant for several pins, and the helpers it reaches along the way (the GPIO record builders, the default board lookup) are out-of-line calls. The single-pin case should do only the work one pin needs. Every result must stay the same as today: bad pin bank, board not open, a pin the model has no mapping for, and the exact record sent to the board. Calls on several pins, or on none, must behave exactly as before.

Right now PinOperation is declared in this header and defined out of line. Every call, even for one pin, walks the pin mask through the model's map and sends the records one after another. That path cannot see at compile time which action the caller passed, and it pays for the loop and per-record machinery even when the mask has exactly one bit set. The GPIO record builders and DefaultLink are out-of-line calls too, so a static single-pin call crosses several function boundaries to build one small record.

My plan is to make PinOperation inline with a single-pin fast path. The existing out-of-line body becomes PinWalkOperation and handles multi-pin and empty masks. The inline part checks KnownPinBank first (RESULT_BAD_PIN) and then BoardOpen (RESULT_NOT_OPEN). I need to confirm that the old path checked them in that same order, or the results could change. If the pin bits minus the bank field are zero, or have more than one bit set, it hands off to the walk. Otherwise SinglePinTarget looks up the map: it finds the column for the model, uses __builtin_ctz for the bit (safe, because zero masks have already gone to the walk), and offsets into PIN_MAP by BANK_4_PIN_COUNT for the 8-pin bank. It returns false for a negative column or a bit past the bank's pin count. PinRecord then builds an init record, or a set or reset record, from the PinEffect. SubmitRecord sends it and maps failure to RESULT_IO_FAILED.

An unmapped pin has to give the same result the walk gives. Its result depends on the action, so I put that logic into an out-of-line PinUnavailable that shares code with the walk instead of copying it. I rejected adding a special case inside WalkPins, because that keeps the call out of line and gains little. This header now needs transport.h and records/records.h. The GPIO builders move into their header as inline functions, and DefaultLink becomes inline over an exported MakeDefaultLink.

Tests should check that for each action and each model, a single-pin call sends a record identical to what the walk produces and returns the same result. They should also cover unmapped pins, a bit beyond a 4-pin bank, an unknown bank, a closed board, an empty mask, and a mask with several pins.